Unpacking a table into text is slower than it should be. Most rows are regular and most cells are plain numbers, yet every cell goes through the general formatting path. Unpacking large tables should be faster, and the text it writes must stay exactly the same.

Today the TextSink overload of AppendCell handles every field the same way. It first checks for Raw or a non-canonical payload to decide whether to write hex after the '#' marker, and only after that formats the value. Numbers make up most cells of a table, so I want to format them straight away. A Float32 or Int32 cell goes out directly when its payload is 4 bytes, and so does UInt32 or Bits5, through AppendFloat or AppendNumber on LoadLe32. A Byte cell with a 1-byte payload goes out the same way. Any other size breaks out and falls back to the existing path, so a wrong-length payload still takes the hex check. The risk I have to check is that the fast path prints exactly what the general path would for these types. Probably IsCanonical is always true at those sizes, but I still need to look at that.

The row writer changes alongside this. Right now it collects every field into fields_ and then checks whether the row is regular. I add a one-pass WriteRegularRow that writes cells as it meets them, truncates the text back and returns false on any mismatch, and uses a split_ vector computed once per table. Tests should compare output byte for byte with the old behaviour. They should cover each numeric type, wrong payload sizes, negative Int32, float special values, and an irregular row that falls back partway through.